A camera that is live on program can be moved by accident: a stray drive, zoom, focus change or preset recall shows up on air. Operators want an option to lock cameras while they are on program, so that moving operations are refused with visible feedback while stops still work. The panel should also be able to switch a camera's tally lamps.

Right now CameraSession accepts move, home, zoom, focus, recallPreset and set for every setting whenever the session is connected. Nothing in it knows whether the camera is on air, and it has no way to drive tally lamps. CameraRig owns the sessions and the settings, so the on-air state per slot and the operator's lock-on-program option belong there. The rig should only push a plain boolean into each session, recomputed whenever the on-air state or the settings change. The session then gates each operation itself. That is simpler than having every caller ask the rig first, and it also catches callers that go straight to a session. A refusal should return false, queue nothing and emit a signal, which the rig relays per slot so the UI can flash a warning.

The lock has to gate exactly the operations that move the picture. That means drives, home, zoom, focus, preset recall, and set only for ZoomPosition and FocusPosition. Image settings stay allowed. Stops must stay ungated so a motion already running can always be halted. I will only refuse while connected: when disconnected the operation fails anyway and should not report a refusal. Tally lamps get their own merge kind per lamp, above the settings kinds, so a pending change to a lamp gives way to the newest one, with no command pause. Tests should check that a locked connected session returns false, emits refused() and posts no work, that stops still go out, and that unlocking restores normal behaviour.